Now that the interface can be shown in other languages, the reason given when a calibration run is aborted is translated like any window text. It is stored in the run's record, so the same event ends up worded differently depending on the operator's language. Abort reasons kept in the record should always be in English, whatever language the window uses.

In the calibration dialog, abort reasons go through tr(). That covers the destructor's Abort call, the refusal in AskToConfirmOutput, and the reason reject hands to AbortRunIfAgreed. The main window's reject passes its own tr() text to AbortRunIfAgreed as well. Until now this made no difference, but main now installs translations from a language option. From then on a German or Chinese session would put a translated sentence into the run's abort reason. The destructor's comment says what the run recorded is kept, so that translated sentence would end up in the stored result. Records must read the same no matter who ran them. So these strings become QStringLiteral, and the destructor's call gets a short comment saying why, so nobody "fixes" them back to tr().

Whatever EndWithoutAsking or AbortRunIfAgreed shows the user may still need translating where it is displayed. I still need to check how they use the reason. Other messages that are only shown, such as the journal-folder error, go the other way and move to tr(). A test should run the dialog with a non-English translator installed, close it mid-run, and assert that the kept abort reason is the exact English text.